Some actions in the main window have no object name: the Pitch, Tune and Colours entries on the menu bar, Help and About, and the Undo and Redo actions made from the history stack. Because of this, the shortcut test has to look up Help, Undo and Redo by their visible, translatable text. Every action should have an object name, so that tests and tooling find each one the same way and a change of wording or translation does not break them.

Right now TheStandardShortcuts matches an action when either its objectName or its text equals the key it is given. The menu items already have names like "new", "open", "save" and "exit". Help, Undo and Redo do not, so the test searches for "&Help...", "&Undo" and "&Redo". Those strings go through tr(), so a translated build or a reworded label would make the lookup fail, and a menu item with the same text would make it ambiguous. The fix is to name the remaining actions. For the bar actions I use item_name(), the same helper the menus use, so "&Help..." comes out as "help", matching what the test expects. Pitch, Tune, Colours and About get names in the same way. undo_ and redo_ come from createUndoAction and createRedoAction rather than from a menu, so I set "undo" and "redo" on them directly.

The test then matches on objectName alone, with the keys "help", "undo" and "redo". It checks that each named action exists and that its first shortcut is the expected one. Redo has two shortcuts, and QAction::shortcut() returns the first, Ctrl+Shift+Z, so that entry stays the same. F1 still has to equal HelpContents on the test platform, as it did before.